Running the tool with `--version` prints the host's and the connector module's version, but it does this before the home folder and the registry store are worked out. The connector module named in that text therefore comes from whatever registry happens to be active, and not from the one that `--home`, `--registry`, QORVENA_HOME or QORVENA_REGISTRY point to. I want `--version` to report the module registered for the chosen home, whether it is given alone or alongside a command. A version report that names the wrong module misleads anyone trying to diagnose a setup.

Today `Cli::Run` registers `--version` through CLI11's `set_version_flag` and hands it a callback that calls `VersionText()`. CLI11 handles that flag during parsing by throwing `CallForVersion`. `Run` catches the exception, prints `e.what()` and returns `kExitOk`. All of this happens before the code further down that resolves the home folder from `homeOption_`, then QORVENA_HOME, then `env_.defaultHome`, and that calls `RegistrySetStorePath`. `VersionText` names the connector module, which probably means it reads the registry store. So it reads that store before anyone has pointed it at the right file, and `--home` and `--registry` have no effect on the output.

The cause is ordering. Version handling exits during parsing, and home setup only runs after a subcommand has been chosen and validated. To fix it, I stop letting CLI11 short-circuit. I make `--version` a plain flag bound to a new `versionAsked_` member and remove the `CallForVersion` catch. Parsing then finishes normally and leaves it to `Run` to decide when to print.

There are now two places that need the home set up: the normal command path and the bare `--version` path. I move the home and registry resolution into a `SetUpHome()` member that returns false after reporting the usage failure. The failure text stays the same, "no home folder: give --home DIR or set QORVENA_HOME". `Run` returns `kExitBadInput` when `SetUpHome()` fails, which is what the inline `return UsageFailure(...)` returned before, assuming `UsageFailure` returns that code. I should check that. The registry rule is unchanged: an explicit `--registry` wins, and otherwise the store is set to `home/registry.json` only when QORVENA_REGISTRY is unset or empty. Another option would be to keep `set_version_flag` and resolve the home inside its callback. But the callback runs during parsing, possibly before `--home` has been read, and the `CallForVersion` path would still need the same code. A flag that is checked after parsing is simpler and keeps the order fixed.

Now the edge cases. With no subcommand and no extras, `--version` calls `SetUpHome` and prints, where the old code printed the version without setting up the home. If there are extras, the existing extras handling runs first, so `--version foo` still goes through the unknown-word path. When a subcommand is given along with `--version`, the subcommand's own validation runs first. After that `SetUpHome` runs and the version is printed in place of running the command. This matches the old behaviour, where the version flag overrode the command, except that bad subcommand arguments can now be reported first. One behaviour change I accept: `--version` with no home configured now fails with the no-home message instead of printing. The version must name the registered module, so without a home there is nothing correct to show. That does need to be stated.

Nothing else in the file should need to change. `VersionText` keeps its signature, and the declaration sits next to it in the class. Help output is probably still fine, since `add_flag` carries the same description. Any docs or scripts that run `--version` without a home, though, will now get a failure.

Tests should cover these cases. `--version` with `--home` pointing at a home whose registry has a module registered prints that module. `--registry` overrides it. QORVENA_HOME alone works. `--version` with no home at all returns `kExitBadInput` and shows the no-home message. A plain command without `--version` still runs as before. A subcommand with `--version` prints the version and exits ok without running the command.